The benchmark list times only the login step. The entries after it, such as the busiest room's grid, have no operation attached yet. It should also time picking a class, a teacher and a room by typing one letter, and opening the per-class parameters window. That way these common interactions are measured rather than guessed.

Today operationsBench returns a list whose only measured entry is "Connexion (login)", which pairs connexion with preparerConnexion. The entries after it carry nullptr, so they are placeholders. I want four new measured steps: choosing a class, a teacher and a room by searching one letter, and opening the per-class parameters. Each choice needs a preparation step, probably to load the list and reset the selection, because only the search itself should be timed. The parameters step needs none. I declare the seven functions in the header alongside connexion.

Lists that only exist inside combo boxes are hard to reach from a bench. So I am splitting the SQL out of LoadComboboxClasse, LoadComboboxSalle and LoadComboboxNiveau into Liste functions. The load functions then delegate to Remplir. Ordering classes by label within a level keeps a one-letter search landing on the same row every run. A test should pin down that order and check that the "all" pseudo-entry still comes first.